When a table's columns are read from the database, columns of type BCD, FMTBcd, Guid and TimeStamp get no data type. Asking for one raises "wird nicht abgebildet". Many real tables use exact decimals, GUID keys and timestamps, so these columns cannot be taken into a definition today. They should map like their nearest plain types: BCD as Money, FMTBcd as Float, Guid as String, TimeStamp as DateTime. The "fits the column" check should agree with these mappings. Only the binary column types (Blob, Bytes, VarBytes) should still be refused.

Today FindDODefDataTypeFromDBFieldType gives no data type for ftBCD, ftFMTBcd, ftGuid and ftTimeStamp, so DODefDataTypeFromDBFieldType raises for them. DODefDataTypeFitsDBFieldType works around the gap for the exact-number types: if the column is BCD or FMTBcd, it proposes Money instead of asking the mapping. A Guid column fits nothing, not even String. So the mapping and the fit check disagree about these types, and a user cannot bring such a column into a definition at all.

I want to fix the mapping itself instead of adding more special cases to the fit check. Guid joins the string cases and TimeStamp joins DateTime. For the exact numbers I follow how the connections report them: a scale of at most 4 comes back as BCD, which is Money in practice, and a larger scale comes back as FMTBcd, which is better as Float. I'll leave a comment in the code saying that. Once the mapping covers BCD and FMTBcd, the fit check can call FindDODefDataTypeFromDBFieldType directly. Money and Float still count as alike through StoredDataType, so a Money field on an FMTBcd column should probably keep fitting, but I need to confirm that. The header comments on both functions have to change as well: the list of refused types becomes the binary ones, and the note that BCD and FMTBcd "have no proposed type" goes.

In the tests, the mapping cases gain the four new pairs. The cases that must still raise become ftBlob, ftBytes and ftVarBytes, and the single message check moves from BCD to Blob, expecting "FieldType Blob wird nicht abgebildet". In the fit test, String on a Guid column now fits. Integer on BCD should stay false, because BCD now proposes Money. Because binary columns still raise, the table editor's column check should report them by column name. That path needs its own UI test.